The clock form decides the date/time line's visibility and the hand colours inside its UI code. Those rules cannot be unit-tested without the UI. I want them as plain rules with tests: views 0 and 1 show the line, view 2 hides it, unknown views leave it alone, and palette indices map to colours.

Today frmClock::ApplyDisplay does the work itself. A local lambda looks up Palette16 with the index clamped to PALETTE_LAST_INDEX. For views 0 and 1 it dereferences LineTextFor's result and shows lblTimDat. For view 2 it hides the label. Any other view leaves the label untouched. None of this can be checked without widgets. I'll add LineShownFor next to LineTextFor, returning an optional bool so "no opinion" stays distinct from "hide". ApplyDisplay then sets the text only when there is some and calls setVisible only when there is a verdict. That keeps today's do-nothing behaviour for unknown views. The colour lookup moves to a ColourFor in Palette16.h that any caller can use.

The test pins true for views 0 and 1, false for 2 and nullopt for 3. It also fixes ColourFor at the edge: 15 gives 0xFFFFFF and 16 gives 0x000000. That probably means an out-of-range index now gives black instead of clamping to the last entry, so I need to make that choice on purpose.